The concept commands show the user the word "cpt" where "concept" belongs. Refusing an identifier that is too long says "A cpt identifier can have at most … characters.", and trying to rename or delete the root or the DOMAIN/RANGE holders says "This is the top-level cpt." or "This cpt holds the domains and ranges…". The header comments have the same abbreviation, and the name functions take a parameter called `cpt`. Users should see plain English in these messages, and the comments and signatures should read clearly. Behaviour must not change in any other way.

The concept commands header describes adding, renaming, redefining and deleting concepts, plus the per-language names. Its comments and the message strings in the implementation use "cpt" where they mean "concept". Examples are "adding a cpt or a relation pair", "every cpt below them that is left with no parent", and in `IdentifierLengthProblem` and `ProtectedConceptReason` the sentences returned to the windows. Those sentences end up in dialogs, so users actually read "cpt". The name functions `NamesOf` and `AddConceptName` also call their concept parameter `cpt`, and so do the helpers `insertIsa`, `hasParent` and `isRoot` in the implementation.

The cause is a word that was shortened where it should not have been. The fix is to write "concept" in every comment and in the three user-facing sentences. The sentences otherwise stay word for word the same, including the "\r\n" break and the `%1` placeholders filled from `ConceptIdMaxLength` and the action. For the parameters, "concept" would be the obvious replacement. But `ConceptName` and the functions already carry that word, and the bodies bind the value against the `Concept` column. The short `id` reads cleanly beside `identifier` in the other signatures, so I'll use `id` for the parameters in the header and in the implementation.

That choice has one edge. `AddConceptName` currently declares a local `const qint64 id` holding `lastInsertId()`, and a parameter named `id` would clash with it. The local needs a different name, and every later use of it in that function must follow, so that the returned value is still the new Name_ID and not the concept string. A second ambiguity remains: `ChangeConceptName` and `DeleteConceptName` already take `qint64 id` for a name row. In the header, `id` means a concept identifier for two functions and a name row for the next two. The types differ and the comment "False when the row is gone" points at rows, so I accept this. Still, I'll reread those declarations to make sure they make sense together.

The callers need no change to their calls, since only parameter names move. The windows that show these messages, and anything that compares against the old text, probably deserve a quick search for "cpt" so that no stray copy survives elsewhere. The unrelated naming-dialog and key-filter work going on nearby is separate from this.

A test should pin the exact strings. An identifier one character past `ConceptIdMaxLength` for a non-attribute type should produce "A concept identifier can have at most 255 characters.". An attribute identifier past `AttributeIdMaxLength` should still produce the attribute sentence. `ProtectedConceptReason` on the root concept and on "domain"/"Range" in any case should return the new wording with the action substituted, and "" for anything else. A round trip through `AddConceptName` and `NamesOf` should confirm the returned id is the inserted Name_ID and that the order is by language, then insertion.